A network scan on the miner page gives no sense of progress. Once Scan is pressed, the operator sees no sign of how many addresses have been tried, how many remain, or how many miners have turned up so far. On a large range that can take a while, and it looks stuck. The page should show, only while a scan runs, a slim bar with a line of figures underneath, such as "Scanning: 312 of 1,018 addresses, 41 miners found". This should hold even when the page is reopened mid-scan. It should also be readable by assistive technology and should disappear when the scan ends.

Today the view has the table, the Scan, Update and Add buttons, and the select-all box. It has a spinner for a running scan and nothing that says how far along the scan is. The manager runs the scan in batches and knows how many addresses have settled out of the total and how many miners it has found. I want the view to follow those figures through a `scanProgressChanged` signal and to read the current state on demand through `scanProgress()`. Whether the manager already exposes all of that in the right shape, with `settled`, `total` and `found`, still needs a look. The view's header will need `MinerManager::ScanProgress`, so the forward declaration gives way to including the manager's header.

I will put a small row under the table, above the actions. It holds a `QProgressBar` with its text turned off and a fixed small height, and a `QLabel` under it. The row starts hidden. It is shown when `scanningChanged(true)` arrives and hidden on false. The view is built fresh each time the operator navigates to the page, so the constructor also has to check `isScanning()` and show the current figures straight away. Otherwise a page reopened mid-scan would look idle. I tie the row to the manager's scan rather than to the view's own `m_scanning` flag, so the row follows the scan whoever started it.

The text comes from a static `scanProgressText`, so it can be tested without a running scan. The numbers go through `QLocale`, which gives "1,018" and "65,536" in the tests' locale; that assumes the tests run under an English-style locale. "miner" is singular for exactly one and plural otherwise, including zero. The bar uses `total` as its maximum and `settled` as its value. For accessibility the bar is named "Scan progress", and its accessible description carries the same sentence as the label, so a screen reader hears the figures and not just a percentage.

The awkward part is the end of the scan. `scanningChanged(false)` only hides the row, so the label and the bar keep whatever the last `scanProgressChanged` put there. I want those final figures to add up: settled equal to total, the bar at its maximum, and found equal to the number of rows. That depends on the manager emitting its closing progress before, or together with, the end of scanning. I need to check that ordering in the manager.

The test sets up fake miners on a range of 1..30, scanned in batches of 10, and holds host 25's page. That leaves the last batch waiting, with two batches (20 addresses) settled. The found count is then whatever answered in those batches: five for the six-miner case, one when miners sit at 5 and 25, and zero when only host 25 exists. The zero case also deletes the page and opens it again mid-scan, to prove the row reappears with the same text and value. After `releaseHeld()` and the scan finishing, the test checks that the row is hidden, that the manager's last progress is 30 of 30 with found equal to both the row count and the host count, and that the label and bar match those final figures.

A separate data-driven test pins the sentence itself for a typical farm, the full 65,536-address range with one miner, and the very start at zero. I also check before any scan that the row is hidden and the bar's accessible name is set. These tests need `QProgressBar` in the test file and lookups by object name for the row, bar and label.